In the instrument-file import dialog (SD-card and stream files), "Import All Data" reads every listed file on the GUI thread. With many or large files the dialog freezes until the read is finished, and the user has no way to stop it. The import should run in the background with the button greyed. "&Close" pressed during a read should stop it, add nothing, and leave the dialog open. A read that completes should hand all its readings to the data model in one call, then report and close as it does today.

Today the handler answers id::import_all by calling read_coordinate_options() and then the pure virtual import_all_files(), returning its result. The derived dialogs do all the reading inline and add to the model themselves, so the GUI thread is held for the whole read. The other import dialogs (DVX, ASCII) are moving onto a worker through ST_JOBRUN and WorkerJob, and this base class should use the same pattern.

I am splitting the virtual into two. import_work(readings, read) reads the options and returns a WorkerJob::Work that fills only the vectors and status it is handed, capturing everything else it needs. If nothing is listed it returns empty work and nothing starts. import_ended(imported) reports on the GUI thread after the model has been updated. The base class owns run_, job_, imported_ and read_. run_.handle comes first in handler so that completion and cancel (on id::close) are routed before the usual buttons. import_done resets the controls, adds the readings via data_->add_records_taking in one call, turns a refused add into a "not enough memory" failure, reselects the dialog, and defers to import_ended. A cancel drops both buffers.

The work lives in the derived dialog, so it must not outlive show(). After show_modal returns, I cancel any running job and drop its results. The constructor wires job_ to run_.notify(), and job_ is declared after run_ so that ordering holds. importing() exposes job_.running() for tests. Tests should pin three things. Close during a read adds nothing and keeps the dialog open. A completed read adds everything in one call and closes only when import_ended returns true. Empty work starts no run. The derived SD-card and stream dialogs need rewriting against the new virtuals.